Tick labels under the page trackbars are placed by a measuring helper that is tied to one fixed trackbar style and thumb length. It also reports only the channel's left edge and half the thumb's width. Other code that lays out trackbars needs the same measurement for its own style and thumb length, and needs the full channel and thumb rectangles. Label placement on the existing pages must stay as it is.

Today morvaneMeasureTrackbar takes the parent, instance, an existing trackbar or null, and a width and height. When the trackbar does not exist yet, it creates a temporary one. That temporary trackbar always gets WS_CHILD | TBS_AUTOTICKS | TBS_FIXEDLENGTH and a thumb length of morvaneThumbLength(height). The helper reads TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and returns only channelStart and thumbHalf. Because the style and thumb length are built in, the helper only fits the pages' own trackbars. Anything else that needs the control's real geometry would have to copy this code.

I will move the measurement into its own header, which the placed-controls header will include. The new function will take the trackbar first, then the parent, instance, style, size and thumb length explicitly, and it will return the raw channel and thumb rectangles. Returning the rectangles keeps the helper general. morvaneTickLabelX will then work out channelStart from channel.left and the half-thumb from the thumb's right minus left, so the arithmetic is the same as before. Each caller, in the light-source tab and in the view tab's photo and lighting groups, will pass WS_CHILD | TBS_AUTOTICKS | TBS_FIXEDLENGTH and morvaneThumbLength of its height, so page behaviour does not change. I still need to check that the moved implementation keeps the null-trackbar path and destroys its temporary window. A test should check that label positions are the same as before for both an existing trackbar and a not-yet-created one.